Several source files each carry their own copy of a small helper that reads one component of a KSVVector3f by axis index (0 x, 1 y, 2 z). Some also have a setter twin or a local 0..1 clamp. The copies go by different names: Comp, Component, SetComp, Clamp01. Each one is a place where the axis mapping could drift. The wanted outcome is that all this code uses one shared, indexed way to read and write vector components, and one shared clamp. Behaviour should not change.

In this file an anonymous-namespace Comp(v, axis) returns v.x for axis 0, v.y for axis 1 and v.z otherwise. It is used in FacesSeparate to count corners below -1 and above 1 on each axis. DiagonalsSeparate uses it to read the two axes of each pair in kPairs. TestIntersectionOBBvxOBB uses it to find per-axis min and max over both sets of eight transformed corners. The grid drawing code has a matching Comp, a SetComp and a Clamp01, and the polygon code has Component. All of them encode the same mapping.

I'm moving all of it onto the vector type's At(axis) accessor, which the other callers use both as a value and as an assignable reference, as in p.At(a) += cs. The clamp goes to KSVMath::Clamp01. Keeping a shared free function in a common header would also remove the duplicates. The accessor is better because it also covers writes, and that lets SetComp and its read-modify-write pattern go away. In this file every use is a read, and those in FacesSeparate and DiagonalsSeparate are on const vectors, so At must have a const overload. That is worth confirming. The kCube table and the overlap logic stay exactly as they are. The replaced helper sends any index other than 0 or 1 to z. Every call here passes 0..2, from the axis loops or the kPairs entries, so it doesn't matter what At does out of range. I should still check how it handles such an index in case some caller relies on the old fallback.

The other files must drop their local copies and include KSVMath.h where Clamp01 is now needed. A test should pin down that At(0), At(1) and At(2) map to x, y and z for both reads and writes. The OBB intersection tests should give the same results for separated, touching and overlapping boxes as before.